When a carved record runs past its own bytes into the next record found in the same region, the scanner already ends it where that next cell starts and marks it truncated. That cut is wrong when the four bytes just before the next cell are a stale freeblock header, which is left over from an older cell that the next one was written over. Today those bytes end up in the earlier record's last value. They should be dropped, so that the recovered text holds only bytes that really belong to that record. Ordinary text in the same place must still be kept.

The scanner currently ends a record at the start of the next hit's cell. An existing test, BoundOnlyHitEndsTheRecordBeforeItAndIsNotGiven, shows that the cut sets truncated to 1. The trouble is that the space in front of a cell is not always the previous record's data. When a cell is freed, its first four bytes become a freeblock header: a two-byte next pointer, then a two-byte size. If a new, shorter cell is later written into the tail of that freed space, the header is left sitting in front of it. In my case A's cell is at 17 and its header at 19. Its text is declared as 16 bytes and its int8 lands 39 bytes on. B's seven-byte cell starts at 31, and bytes 27..30 read 00 00 00 0b. Eleven is exactly the distance from 27 to the end of B's cell, so those four bytes belong to B's predecessor, not to A. Right now A's text would probably pick them up.

The fix is to check the four bytes just before the bounding cell. If their size field equals the number of bytes from that position to the end of the bounding cell, I treat them as a stale header and end A four bytes earlier. I match on the size against B's known end, not on something looser like "the bytes are zero-ish" or "they are not printable". Tying the check to B's own length keeps false positives rare. Real text such as "FGHI" gives a size that matches nothing and stays in A. I still need to look at how the bounding cell's end is computed at the point where the cut is made, and I need to guard the case where fewer than four bytes sit between A's body start and B. A should stay marked truncated either way.

A parameterised test should pin down both sides. With the freeblock bytes, A's values are "ABCDE" and an empty int. With "FGHI" in their place, A's values are "ABCDEFGHI" and an empty int. In both cases A is at file offset 17 with truncated 1, and B still decodes to "hi" and 1.